Several C++ sources, including this disk-failure test, do not follow the project's clang-format style. Empty loop bodies are split over two lines, and a long argument list is wrapped in a way the formatter would not produce. The files should match the formatter's output so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In this test file, `fillDisk` writes 4096-byte blocks and then single bytes until `write` fails, and each of those loops has an empty body written as an open brace with the closing brace on the next line. The formatter collapses these to `{}` on one line. In `FullAndReadOnlyStorageInAPrivateMountNamespace`, the `unshare` argument list is aligned after the opening brace of the brace-init list. Under the configured column limit the formatter wants a break after `"unshare",` and the brace-init list on its own continuation lines. The other sources being reformatted have the same kinds of issues: spacing of trailing comments, constructor initialiser lists, long calls and brace initialisers. So this is one formatting pass over all of them.

I apply the formatter's output as it stands and add no hand tweaks, because anything else would be undone the next time the formatter runs. Nothing semantic may move. The write loops, the `errno == ENOSPC` expectation, the `unshare` arguments and the 120000 ms wait all stay the same. No new test is needed. The existing suite only has to build and pass unchanged, and running the formatter again should produce no edits.